After a restart, only one start-up message can reach the window, and it always carries the headline about a damaged job store. An export that was cut short can leave files renamed, such as the user's original kept beside their own newer file under a visible name. The user should be told about each such thing once, after the state is stored, and each message needs its own headline.

Today BackgroundSetup's NoticeHandler takes a single string. The setup step takes one optional notice from the job service. It posts that notice to the UI thread after router->state_stored() and hands it to the handler, and the window always shows the fixed damaged-store headline. That shape can't carry a second event, such as an interrupted export whose replaced original had to be kept beside the user's file. It also can't give that event its own headline. So I'm changing the handler to take a StartupNotice from jobs/job_service.h, with a headline and a text. Setup will take all the notices in order and call the handler once per notice.

The header needs the job_service include, and the comment should say the handler runs once for each notice. The GTK callback in main and the existing tests need updating to the new signature. A test should leave an export killed after its exchange, with the user's own file then saved over the target. It should check that exactly one notice with the expected headline arrives on the UI thread, naming "model (原文件).glb", and that a second drain adds nothing.